The workbook writer can only append bytes to the "Workbook" stream, so any value that depends on later content has to be known before it is written. Today the shared strings get laid out twice, once just to measure them, which slows down large exports. The writer should be able to correct bytes already written, so everything is laid out only once.

Right now CompoundFileWriter collects stream bytes in buffer_ and writes them out in Flush when the buffer fills. Once bytes are written, nothing can change them. So the xls writer runs a measuring pass with a counts-only Payload just to learn sizes and positions before it writes for real. I want to write a placeholder, carry on, and then overwrite it at a known stream position. To do that the writer needs to know how much of the stream has already reached the file. Flush now adds each buffer's size to a new flushed_ counter.

A patch at stream position p lands at file offset p plus kSectorSize, because the header sector comes first. The patched range can sit entirely in the file, entirely in the buffer, or straddle the two. For the file part I seek there, write, seek back to the end, and report a failed stream the same way Flush does. The rest I copy into buffer_ at the offset relative to flushed_. I assume callers only patch bytes they have already put, since the buffer copy has no bounds check. A test should cover all three cases, including one that straddles a flush, and then check the finished file byte for byte.